The bias box's limits of -0.7 and 0.59 are written out separately in several places: the chart's empty range, the form's clamping of the box, and the text it rewrites the box to. These copies can drift apart. The limits should be held in one place so that the chart, the form and any sweep checking agree.

Today the plot code keeps its own kEmptyBiasLow and kEmptyBiasHigh, set to -0.7 and 0.59, so that plotFor spans the bias box's range when no point is plottable yet. The form separately defines kBiasLowest and kBiasHighest with the same values and rewrites Text4 with the literal strings "-0.7" and "0.59". Nothing ties these together. If someone changes a limit in one place, the empty chart would stop matching what the box actually allows.

I am moving the limits, both as numbers and as their text, into a shared controls header that the form, the chart and the sweep code include. This seems better than having the chart include the form's constants, which are private to that file. In plotFor I drop the local pair and seed biasLow and biasHigh from kBiasLowest and kBiasHighest when anyPoint is false. The kEmptyCurrentHigh fallback of 10 stays. A test should pin down that an empty plot's bias axis spans exactly the shared limits, and that the form's rewritten text still reads back as those same values.